When a poem is picked in the poetry selection page and its temporary HTML page cannot be written, nothing tells the user, and the view keeps showing the poem picked before. The failure should be reported, and the view should go empty so a stale poem is never taken for the new one.

Today show_poem builds the page, opens an std::ofstream on data_file("temp.html"), streams the bytes in and never checks the stream. It then hands that path to poem_view_->open_page whenever poem_view_ is not null. If the file cannot be opened, the old temp.html stays on disk. The view reloads it and shows the previous poem with no word of failure. The same file name is shared with the article reader and the name report, so their pages can show through as well.

The other page writers are moving to write_page from common/page_folder.h, which reports a failure itself and returns whether the write worked. I'll use it here too rather than add a check and message of my own, so every page failure is told the same way. On failure I pass an empty QString to open_page. I still need to confirm that open_page with an empty path clears the view instead of keeping the old page. The ArticleReaderWindow does the same, and its test blocks temp.html.tmp with a directory, expects one message naming temp.html, and expects no stale text. A matching poetry test should check the same three things, then unblock the file and confirm the next pick shows again.